Several statistics source files each carry their own private copy of the same typed matrix-allocation helper that wraps dim2D. The copies can drift apart and each has to be maintained separately. This file should instead use the single shared allocation helper that the matrix library provides.

In this file's anonymous namespace, a template NewMatrix<T>(rows, cols) casts the result of dim2D(sizeof(T), rows, cols) to T**. Another statistics file has an identical copy, and it also has a vector helper wrapping dim1D_Clear. Because of the duplication, any fix to allocation behaviour has to be repeated in every file. I'm including matrix/qwlibInternal.h and adding `using qwmat::NewMatrix;` inside the anonymous namespace. That keeps every existing call site, such as NewMatrix<double>(r, c), compiling unchanged. I prefer this over qualifying each call, because it keeps the edit small and local.

I'm assuming qwmat::NewMatrix has the same signature and the same dim2D-based behaviour. That still needs a look, including what it does with zero or negative sizes. The other file keeps a local NewVector that clamps negative counts to 0 before delegating, so degenerate tables give an empty vector rather than an allocation error. A test should check that the alias tolerance paths (kAliasTolDouble, kAliasTolFloat) give the same results for both float and double, and that the allocated matrices are still released by the existing deallocation routine.